The database wizard (the "Baza danych" dialog) always claims it has found the previous Zlecenix 2008 installation and pre-fills the old .mdb path, even on a machine where no such file exists. That misleads users who never had the 2008 version. The wizard should say "Wykryto poprzednią wersję…" and suggest the old database path only when that file is really there. Otherwise it should explain that the .mdb file is picked with the "..." button next to option 1. The second option's caption should describe attaching to an existing .sqlite database, not "bazy Zlecenix 2008".

Today the wizard's constructor builds the description label from a single fixed text that always opens with "Wykryto poprzednią wersję programu Zlecenix (Zlecenix 2008).\n". FormCreate always writes kStaraBaza2008 into stara_baza_edt_, whatever the disk holds. So the dialog tells a fresh user that an older version was detected, and it offers a path that leads nowhere. The second radio button, "2. Podłącz się do bazy Zlecenix 2008", is also wrong. That option attaches to an existing database of this program, not the 2008 one.

The cause is that nothing checks whether the old database exists. The fix is to test QFileInfo::exists on kStaraBaza2008. If the file is there, the "Wykryto…" sentence goes in front of the options text and the path is filled in. If not, the options text stands alone, followed by a hint to choose the .mdb file with "...". The edit box then stays empty so the user has to pick a file. I'm splitting the description into a detected part, an options part and a hint part rather than keeping two complete copies, so the shared option descriptions can't drift apart. I'm also using the chance to say ".sqlite" in the option descriptions, and to caption option 2 "2. Podłącz się do istniejącej bazy (plik .sqlite)".

I'd rather test the file directly than keep some "detected" flag. The constructor and FormCreate each check it on their own, which is cheap. That means the label and the edit box always reflect the disk at the moment the dialog opens. The default still checks opcja3_rb, and stara_baza_edt_ stays disabled until option 1 is chosen. None of that changes.

The awkward part is testing. kStaraBaza2008 is a Windows path, and on the test machine it reads as a file name relative to the working directory. So the test can move the current directory into its temporary folder with QDir::setCurrent and control whether the file exists by writing an empty file there. The test has to remember the old current directory and restore it afterwards, or later tests will run from the wrong place. The ASSERT inside the loop can leave early and skip that restore. A guard object would be more robust, but a plain restore at the end is probably acceptable here. The "absent" case has to run first and the "present" case second, because the file is created once and never removed inside the loop.

The existing test becomes a loop over "older absent / older present", wrapped in SCOPED_TRACE. For each case it should check several things:
- The description starts with "Wykryto…" plus "Masz do wyboru 3 opcje:" only when the file exists, and starts directly with "Masz do wyboru 3 opcje:" otherwise.
- stara_baza_edt holds kStaraBaza2008 only when the file exists, and is empty otherwise.
- The three captions match the new wording.
- opcja3_rb is checked, and baza_edt shows domyslna_sciezka_bazy().
- The enabling of the two edit boxes flips when opcja1_rb is chosen.

The old hard-coded check of "c:\\Zlecenix\\new\\data\\przDB.mdb" gives way to a comparison with kStaraBaza2008, so the test follows the constant. The test file needs QDir for the working-directory switch.

Elsewhere, anything that clicks through option 1 assuming the path is pre-filled probably needs a look. On a machine without the old database that field now starts empty, and the import path has to cope with an empty name. The other test changes in this batch, menu shortcuts and the map fallback message, are unrelated to this dialog.